Several lines in the history-append code, and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them awkward to read and review in narrow views. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In AppendToLockedHistory, two statements run past the limit. One computes headLength as the smaller of the file length and HistoryEnding::HeadBytes(header). The other is the condition that reads the head from offset 0 and the tail from length minus tailLength, returning false if either read fails. I only break these lines after the assignment and at the ||. The expressions, the short-circuit order and the early return stay the same. tailLength already fits, so I leave it alone.

The same kind of reflow is probably due in the other files: long ternaries, CreateFileW calls, one-line function bodies and string concatenations, plus the trailing comment on error_, which I line up with its neighbours. I should re-check each of those by hand so that no operator binding or argument order moves. Since no logic changes, no new test is needed. The existing history tests should simply still pass, and a formatter check should come out clean.